The simulator's serial-device opener decides whether a path is the kernel console with its own check, separate from the one the tool's real serial port uses. It matches resolved path names against /proc/consoles, so a device node reached under another name, or /dev/console and /dev/tty, can slip through. The simulator should refuse exactly the devices the port refuses, because frames written to the console disturb the system. Tests also need to point it at a console list other than the real /proc/consoles.

Right now OpenSerialDevice calls IsConsoleDevice with the text from ReadConsoles, which reads /proc/consoles through an ifstream. For each line it takes the first field, prefixes "/dev/", runs realpath and compares the result with realpath of the requested path. This is name matching only. A second node with the same major/minor number passes. A path realpath cannot resolve falls back to its literal text. The check also runs once, before open, so whatever actually gets opened is never re-checked. The port code already has a device-number-based ConsoleList module that it uses from a configurable list path. Keeping two rules means they can drift apart.

I'll remove IsConsoleDevice, ReadConsoles and RealPath along with the <climits>, <fstream> and <sstream> includes. I'll add two helpers beside IsConsoleDevice(dev_t, ...) in ConsoleList: IsConsolePath stats the path and IsConsoleFd fstats an fd. Each requires a character device and then compares st_rdev. OpenSerialDevice reads the list once with ReadConsoleList. It checks the path before opening so the open never happens for an obvious console. After the open it checks the fd as well, because the node could change between stat and open. If the fd check fails, the CUniqueFd closes the descriptor on return. The list path becomes a string_view parameter that defaults to kKernelConsoleList, so existing callers stay unchanged and tests can pass a fixture file. The header swaps sim/UniqueFd.h for serial/UniqueFd.h and includes ConsoleList.h. Callers of the removed IsConsoleDevice(path, text) still need a look.

Tests should check several cases against a fixture list. A path whose device number is listed is refused with "<path> is the system console". /dev/tty and /dev/console are refused whatever the list says, probably because ConsoleList handles them itself, and that should be confirmed. An ordinary pty slave opens. A bad speed still reports "unsupported speed N" before any console check.